When the policy file is refused, the refusal always lands in the default log (krlog.txt), even when the file itself names another log under [log] file. Administrators look in the log they configured, so a policy refused for a repeated key, an unknown value, a byte order mark and so on leaves no trace where they expect it. When a refused file names one usable log file, plainly enough to be found, the refusal should be written there and only there. The default log should still be used when the file names none, names more than one, or names a path that is not usable.

Today `Policy::load` sets `log` only at the very end, after every other check has passed and QSettings has read `log/file`. Every earlier `fail(...)` runs while `log` is still unset, and the refusal probably goes to the default krlog.txt. That covers the byte order mark, the key given twice, unknown keys and values, and bad origins. So the configured log only ever sees success. I want the log file known before the first refusal can happen.

QSettings is no help here. Several of the refusals happen before it runs, or because of what it would read wrongly. So I need a lenient reading of the raw text. `repeatedKey` already walks the text line by line, tracking `[section]` headers and splitting at `=`. I'll pull that walk out into a helper that returns every "section/key" with its trimmed value, in order. `repeatedKey` then becomes a check for duplicates in that list. I have to keep its output unchanged: a key outside any section comes out as "/listen", and the leading slash must be dropped just as the old `section.isEmpty()` test did. A second helper picks out `log/file` from the same list.

The raw reading has to be cautious, because it is not the real parser. If `log/file` appears more than once, I name no file rather than guess which one the administrator meant. The value may be quoted, so I strip one pair of surrounding double quotes, and only when the value is longer than one character. The `~/` expansion and the absolute-path test currently live inline in the `log/file` branch. I'll move them into a small function that both paths share, returning empty when the result is not absolute. That way a relative name such as krlog.txt falls back to the default log, with no half-right guess. With a byte order mark the file is refused anyway, but the scan should skip those three bytes first, or the first section header would be misread.

Once the pre-scan has done its job, I clear `log` right before the QSettings branch. The final value then comes only from the real reading, and is empty when QSettings does not have the key. The error message for a non-absolute `log/file` must now quote the name as written, not the result of the shared function, because that result is empty exactly when the message fires.

The tests should pin down the routing, not only the message. In the parser's table, each refusal row gets a column for where it is logged. An unknown value with a quoted absolute log file should go to that file. A repeated key beside `file=~/krlog.txt` should go to the home path. The log file given twice, and the relative log file, should both go to the default. A byte order mark before a `[log]` section should still reach the named file.

At the service level, I'll point HOME at the fixture's folder and create policy-log.txt there. Then I check that the refusal line appears in exactly one of krlog.txt and policy-log.txt: the one the file names, or the default when it names none. That also shows the refusal is not written twice.